The picture can only be shown at full size, one picture pixel per screen pixel. A large picture overflows the window and a small one cannot be enlarged to place grid points precisely. I want zoom in and out in steps, fit-to-window, actual size, and Ctrl+wheel zoom about the pointer, with the mouse still landing on the right picture pixel. A newly opened picture should be fitted if it is larger than the view and shown at full size otherwise. Repaints should cover only what changed. While the worker is busy for a while, the status bar should say how many cells are left.

Today the commands have no notion of zoom. Opening a picture, from the menu or by path, just hands it to `pictures_`, and the picture control shows it unscaled. `RepaintImage` asks the image port to repaint everything. Toggling the checked overlay only calls `Refresh`, which so far redraws the whole view. Nothing reports the worker's progress, so a long deformation gives no sign of how far along it is.

I'll keep the current zoom in `MainCommands` and route every change through one private `SetZoom(zoom, anchorX, anchorY)`. It reads the visible screen rectangle before the change and uses `ScrollKeeping` on each axis, so the viewport position under the anchor stays on the same picture pixel. It then stores the zoom and passes it to `drag_`, so mouse positions convert correctly. It also gives the image port the zoom and, when reducing, the reduced view, scrolls, shows "Zoom N%" in the window, and repaints the visible area. The menu steps and actual size anchor on the viewport's middle. Fit anchors at 0,0, because the whole picture must show from its corner. `WheelZoom` takes one ladder step per notch, in the notch's direction, and anchors on the pointer. Putting all of this in one routine keeps the anchor arithmetic and the port calls from drifting apart across five entry points.

When the zoom reduces, drawing the whole picture shrunk would be wasteful. So `reduced_` only renders the window the viewport shows. `RenderReduced` sets that window from the visible rectangle and the picture size, then renders under a `WorkerHold` on `model_.Gate` so the worker does not change pixels mid-render. `ViewportChanged` re-renders only while reducing and only when the visible rectangle differs from the rendered window. That way scrolling at full size or larger costs nothing extra. If no image is loaded, rendering is skipped.

Several edge cases need care. For a new picture, `ZoomForNewPicture` first checks whether the picture is wider or taller than the viewport. It then resets to actual size and scrolls to 0,0, so that `ScrollKeeping` in `SetZoom` does not carry over the previous picture's zoom and scroll. After that it either fits or applies actual size at 0,0. `OpenFile` must still return false without touching the zoom when opening fails, and the menu open only zooms if it succeeded. Since `Refresh` will now show only what changed since the last refresh, toggling the overlay has to mark everything changed with `model_.Changes.MarkAll()` first, or the overlay would vanish or appear only where cells happened to change. `RepaintImage` now receives picture rectangles. It maps each one to the screen through the reduced view's `ScreenRectOf` when reducing, and through `zoom_.ToScreen` on each edge otherwise.

For progress, `ProgressText` returns nothing and clears `busySince_` when there is no worker or it is idle. It starts timing on the first busy call, stays silent under 500 milliseconds, and then reports `CellQueue.CellsWaiting()` as "1 cell left" or "N cells left". Passing the time in keeps it testable without a real clock.

Other pieces move with this. The header needs the new declarations and includes, and a `Reduced()` accessor for the refresh host. `PushView` and `RepaintImage` now take spans of rectangles. The `ImageView` port gains `SetZoom`, rectangle `Repaint`, `Visible`, viewport size and `ScrollTo`. The Qt picture control must sit in its scroll area. The test fakes need a viewport and scroll clamping. Tests should check:
- opening a picture larger than 800x600 fits it, and a small one stays at actual size at 0,0;
- zoom steps keep the picture pixel under the anchor;
- the overlay toggle repaints everything;
- repaint rectangles scale with the zoom;
- the progress text appears only after half a second and uses the singular form for one cell.